The check that decides whether a menu's identifiers need escapes the splitter does not write is written out twice: once as a local helper in the file checks and once inline in the entry-agreement check. The copies can drift apart. Both callers should share one definition, kept next to the menu file text it describes.

Right now CheckFiles skips a menu whenever NeedsAnyEscape is true. That helper checks NeedsEscape on the menu id, every item id and every entry id. EntriesAgree begins with exactly the same loops, written inline. If anyone later changes which identifiers a menu file names, for example by adding the parent link's target, they would have to find and edit both copies, and one could easily be missed. I'll move the predicate next to MenuFileText as NamesNeedEscape and declare it in the header, with a comment saying it covers the menu's, an item's or an entry's identifier. That file then has to include Identifiers.h to get NeedsEscape. I prefer this over keeping the helper local and copying it again, because the question belongs with the code that writes the file's text.

In CheckFiles I'll replace the local function with the shared one and keep the note that unescaped-identifier reports these identifiers. EntriesAgree's opening loops shrink to a single call. The order of the checks stays the same, so nothing should change in behaviour: a menu whose id, item ids or entry ids need escapes is still skipped early. A test should cover each of those three positions and confirm that both checks skip the menu.